The sources follow no single layout. Some of it is wrapped by hand at a narrow width. Short `if … throw` guards and `case` bodies are split across lines in some places and packed onto one line in others. Tables and long calls wrap in whatever way the last editor picked. This makes diffs noisy and reviews slower.

I want the whole tree put into one automated style so that future edits can be reformatted by tooling rather than by hand. Behaviour must not change. The unit tables, whose string literals are split on purpose, must stay readable.

In this file, the guards in `TFieldPolicy::SetFormatType` and `SetUnitsType` put the `throw EConvertError(...)` on a second line under the `if`. The `switch` in `GetValue` and `ShownText` gives each short `case` its body on separate lines. The declaration of `pair`, `integer` and `real` in `IsValidChar` is wrapped, and so is the `GetUnitsConversion` call in `UpdateUnits`. None of that is wrong. It is simply a narrower, hand-chosen layout that differs from other files, such as the formatting helpers, where `case '-': d.LeftJustify = true; ++i; break;` sits on one line.

The cause is the lack of an agreed, enforced style. I am settling on a wider line limit. Single-statement `if`s stay on one line when they fit, and short `case` labels keep their body on the label line. I then let the formatter rewrite every file in one pass. Doing it all at once means one reformatting change that reviewers can skim, rather than unrelated whitespace appearing in later functional work. I take the tool's output as it comes and do not hand-tune it. Hand-tuning would break again the next time someone runs the formatter.

That output is not always an improvement. An `if` with an `else` no longer counts as short, so `FormatReal`'s separator loop is split onto four lines. Packed runs of flag cases are split one per statement, while grouped labels like `'d'` through `'X'` are split one label per line, with `wanted = Integer; break;` kept on the last. I accept both. The unit tables need more care. Entries such as `"kW/\xB0" "C"` are split on purpose, because a hex escape would otherwise absorb the following `C` as a hex digit. Their column alignment is easy to disturb. I fence those tables with `clang-format off/on` rather than fight the tool. Short, uniform lists such as `PressureBarList` and `VolumeList` I let it bin-pack. One fence opens inside `SpecificHeatList` and closes at the end of `ThermalResistList`. It is harmless, but it is worth a look to see whether the span between them is meant to be covered.

The main edge case is that nothing semantic may move. The formatter only changes whitespace, but I need to check that split literals stay split. Trailing comments in the expected-count array of the catalogue test have to stay attached to their rows. They realign to the new brace position, which is fine. The header declaration of `GetUnitsConversion` also rewraps, and it must still match the definition.

Besides this file, the units header and table source, the formatting helpers and the tests all change with it. Probably every other translation unit in the project changes too. The style configuration itself has to be checked in so editors and CI pick it up.

For verification, the existing tests are the contract. They should pass without any edit to what they assert. The catalogue counts, format results and conversion factors must all stay identical. Beyond that, I want the check to be that running the formatter a second time over the tree produces no changes. That idempotence is what makes the style enforceable from now on.